The sync pass entry point now takes a job of two entered folders plus options, and separately how the direction is chosen, instead of a settings object. The keep-replaced benchmark still calls it the old way, so it no longer builds. It needs to run and time the same one-way pass again.

Today TimePass builds bench::FixedSettings for the two trees with Folder1ToFolder2, hands it to SyncFolders with a quiet observer and SyncOptions{.keepReplaced = keep}, and times that call. Under the new signature SyncFolders expects a SyncJob built from EnteredFolder for each side and the options, then FixedDirection(direction), then the observer. I could build that job inline here, but the other keep-replaced benchmark's Pass helper needs the same call. So I put one small helper in the bench support code that takes the two paths, the direction, the observer and the options, and I call it from both benchmarks. That keeps the job and direction wiring in one place.

The helper also enters both folders, so that work now happens inside the timed window. It is probably small next to copying the replaced files, but it is worth keeping in mind when comparing numbers. The sync(), the observer and the check afterwards stay as they are: filesCopied must equal the number of replaced files, and filesKept must equal that too when keep is set, zero otherwise. That check already confirms each pass did the expected work. I also put the using-declarations back in sorted order.